The WebP decoder tool can write only one output format. It should also write PNG, PAM, PPM, BMP, PGM, raw YUV and alpha-only PGM, as dwebp does. When the decoded buffer does not suit the chosen writer, the error message has to fit every format, not just TIFF.

Today the saver knows only TIFF. A check probably named FitsIntermediateTIFF looks at whether the buffer is packed RGB or RGBA with sizes that TIFF's SHORT and LONG fields can hold. When the check fails, the saver reports "Error! A W x H picture cannot be written as TIFF." I am adding writers for PNG through libpng, for PNM (P6 and P7 PAM), and for the YUV planes as PGM or raw. That means the one shared rejection path now serves every format. Writing one message per format would multiply strings for no gain. The wording becomes "cannot be written in this format." and each writer keeps its own suitability check.

The existing test cases still drive the TIFF path. They cover a width of 70000, which is too wide, and MODE_BGR and MODE_YUV, which have the wrong layout. Only the expected text changes. The cases for unknown formats 8 and -1 stay as they are. I should probably also check later whether the newly added formats need their own rejection cases, for example RGB handed to the PGM writer.